When a very large number of boxes is selected in the flow chart, every repaint draws the outline of every selected box, even when only a small part of the widget needs repainting. This happens, for example, when the pointer moves or a small region is invalidated. With thousands of boxes selected, this makes painting slow and the chart feels sluggish. Selection outlines should only be drawn for boxes that can actually appear in the area being repainted. What is visible on screen must stay the same, including outlines that sit right on the edge of the repainted area.

Today `PaintSelection` walks every box that `SelectedBoxes()` returns. For each one that is not the primary, it sets the pen to `OtherSelectedColor` with width 2, grows the box's widget rectangle by 2, and calls `canvas->Rectangle`. Nothing checks whether that rectangle falls inside the region the canvas is actually repainting. So the cost of a small partial repaint grows with the size of the selection instead of the size of the dirty area. With thousands of selected boxes, that is where the time goes.

My fix is to ask the canvas whether it keeps only its clip rectangle, and to fetch `ClipRect()` once before the loop. I compute each box's outline rectangle first and skip the box when it does not meet the clip. Computing `f` before the pen calls means skipped boxes also avoid the pen setup, not just the draw. I only cull when the canvas reports that it keeps only the clip rect. If the canvas could keep output outside the clip, the clip rectangle would not tell me what is safe to skip, and dropping outlines could leave stale or missing marks. `KeepsOnlyClipRect`, `ClipRect` and `AreasMeet` need a look to make sure they exist with these meanings, or they have to be provided alongside this change. In particular, I need to know whether `AreasMeet` treats touching edges as meeting.

For the test I grow the outline rectangle by another 2 before comparing. The pen is 2 wide and the rectangle is drawn with `Right - 1` and `Bottom - 1`, so the stroke can spill slightly past `f`. A box whose outline only just grazes the clip must still be drawn, or partial repaints would leave gaps in its border. Being a little generous costs an extra draw now and then, which is harmless.

The code also suggests another route: query the graph spatially, the way the mouse-move path uses `BoxesNear`, and intersect that with the selection. I prefer the plain per-box test. `SelectedBoxes()` deliberately returns boxes in the graph's order, filtered against what the graph still holds. A second source of boxes would mean merging two orderings and duplicating that filtering. The loop is still linear over the selection, but a rectangle test per box is cheap next to pen changes and draw calls. That should remove most of the cost without touching selection semantics.

The primary box is still skipped in this loop as before. The selected link and the selection band are drawn after the loop and are not subject to this check, which is fine because they are single items. While I am in the file, I also rewrap a few overlong statements so they fit the line length. These are the early return in `SelectedBoxes`, the primary reassignment in `SelectionMouseDown`, the `FindGuides` call in `SelectionMouseMove`, and the link endpoints and band rectangle in `PaintSelection`. None of that changes behaviour.

A test should pin down four cases. On a canvas that keeps only its clip, a selected non-primary box entirely outside the clip produces no rectangle. A box whose grown outline just reaches the clip edge is still drawn. When the canvas does not keep only its clip, every selected non-primary box is drawn as before. The drawn rectangles keep the same coordinates and colour as today.